The period panels' list grids are each built by hand with the same setup: row-wise single selection, widenable header sections, a 21-pixel header and 18-pixel rows. When one copy changes and the others don't, the panels drift apart. The grids should share one setup so they stay consistent.

In listGrid I create a DataGrid and set its object name, component tag, accessible name, row selection, single selection, interactive header resizing, a 21-pixel header and 18-pixel default rows, then set the columns. historyGrid in another panel repeats the same sequence. The only differences are its non-clickable header with no sort indicator, and here the hidden vertical header, hidden column 3 and the cell styler. That duplication is why the grids can drift.

I'm moving the common part into makeListGrid beside makePeriodRow in PeriodControls. Those are already the controls the period panels share, and a DataGrid subclass would be heavier than these needs call for. listGrid then only adds its own tweaks after the call. Because setColumns now runs inside the helper, hiding column 3 still happens afterwards, so the order is still right. PeriodControls.h needs forward declarations for DataGrid and DataGridColumn and must include QList. The .cpp needs DataGrid, Tag and QHeaderView. A test should check that each grid still has its name, tag, wording, sizes, selection mode and hidden column.